The timing report computes flush time by looking up install step names as hand-typed string literals such as "unpacked" and "parent flushed". If the installer renames a step, the flush figure silently vanishes. The report should use the same step names the installer records, kept in one shared place.

Right now the flush figure is built from step_times(), a map keyed by step name. The code checks for "unpacked", "flushed", "parent flushed", and either "exchanged" or "moved in". When all four are present, it sums the time from unpacked to flushed and the time from the switch step to parent flushed. Every one of those names is a literal retyped here. Nothing ties them to the strings the install code records, so a typo or a rename only makes the `if` false and f.flush quietly keeps whatever it had before.

I'll reference the names from velto::shell::install_step (EXCHANGED, MOVED_IN, UNPACKED, FLUSHED, PARENT_FLUSHED). The recording side should probably use those same names too, which still needs a look. They're string_views and the map is keyed by std::string, so I'll wrap lookups in small `has` and `time_of` lambdas that convert the key. `switched` becomes a string_view too. That's fine because it points at those shared names, which presumably have static storage. The fallback logic stays as it is: exchanged is preferred, then moved in, and the flush is skipped if any step is missing. A test should run an install and check that flush is populated for both the exchange path and the move-in path.